Numeral grids are not enforced. A cell tagged with a character should only take a value whose number word contains that letter. Today the solver neither checks nor filters this, so Numeral puzzles accept impossible entries and cannot be solved by deduction.

Right now the rule-check and rule-filter passes carry placeholder comments for the Numeral step in the per-cell stage ("cell-set rules, not built yet"). Only Trio classes and the allowed sets run there. The engine context holds no number words, so it has nothing to test a cell's character against. The header declares the Trio trio of functions (ClassMask, CheckCellClasses, FilterCellClasses). I will add Numeral counterparts next to them: a builder that precomputes, for each character 32..89, a mask of the values whose word holds it; a check that flags a filled cell whose value is outside that mask; and a filter that cuts ThePoss to the mask.

Precomputing the masks beats scanning strings on every pass. I build them over all 16 words, not just up to the grid width, so they stay valid when the grid changes size. Letters get upper-cased. A character outside the table, or an empty word, gives no bits, so such a value never fits. The document host has to push its words into the engine and rebuild the masks at construction and on load. Both passes need to be gated by kVarNumeral. The test should pin down the filtered mask for 'V', that a fitting value is accepted, and that an empty word is rejected with NumeralError set.